The standard and Thalvex engines each hand-write the same end-of-job sequence: finalizing, header update, closing, done, then an OK or errors message. They also each pace progress messages with bare stage percentages. The two copies have drifted apart. On a failed header seek, Thalvex returns at once without sending its closing or errors messages, while the standard engine keeps going. The two also decide failure differently from how the scan ended. I want both engines to finish an archive the same way and report the same stages, so a caller sees consistent messages and results from either engine.

Today runThalvexEngine sends kEncodeMsgThalvexFinalizing at 69 and calls out.finish(), also checking out.lostElement(). It then sends UpdatingHeader at 53 and seeks to job.headerPosition. If that seek fails, it returns 1 straight away, so no closing, done or errors message goes out. Otherwise it writes the final header, sends Closing at 80 and Done at 100, and counts as failed only if something went wrong or the scan ended Cancelled. The standard engine differs in three ways. It keeps going after a failed seek. It sends Closing before writing the header. It treats any end other than Done as failure. Progress pacing is a file-level counter compared against kProgressInterval, using the literals 48 and 49.

I will route both engines through one finishing routine, parameterised by each engine's message codes. It takes a single flag for "scan completed", which I pass as end == ScanEnd::Done, matching the standard engine's stricter rule. If Thalvex's scan can end in other ways besides Done and Cancelled, that probably turns them into failures, and I should check this. Patching the early return in place would leave two copies free to drift again. The counting becomes a small pacer object, one per engine for the whole process and never reset between jobs, so the carry-over from one job to the next stays as it is. The percentages become named stage constants, and the message table uses the named codes. The standard engine still drops its read buffer before finishing. The include list moves to the new shared headers, and I need to check that CommandWriter and writeFinalHeader are still reachable through them.

Tests should pin the full message sequence and return value for a successful job, a cancelled scan and a failed header seek in each engine. They should also cover the order of Closing relative to the header write that the shared routine settles on, and show that Thalvex progress reports stage 49 and the standard engine 48. Finally, they should confirm that a second job's first progress message arrives where the previous job's count stopped.